The point calculator's "enter a proper value" prompts are written as bare strings inside each click handler. Other code, such as the results copying, cannot tell a prompt from a real result. Each prompt should be defined once and be recognisable wherever it is needed.

Today command1Click, command2Click and command5Click write their own literal prompts into Text2, Text3 and Text19 when voltage, power or current gives nothing. command4Click does the same in Text4 for forward power. Copying all results is to include the inputs each result came from, and the click wiring is moving to a shared onCalculation helper. That code probably has to know when a field holds a prompt rather than a result. Matching against duplicated literals would break silently if one wording changed.

So I declare the four texts as named constants next to the field names in this header, and the handlers use them. The wording stays character for character, "Insert a proper Forward Power value!" included. The compare and tuner headers get their own constants, and compare's "Voltage" is capitalised differently from the point panel's, so the names cannot be shared. A test should check that a failed calculation shows exactly the constant and that copying treats it as no result.